The end-to-end test harness can only start the native game binary, with no arguments, so the terminal tests cannot be run against a Windows build under Wine. They should be able to launch the game through a launcher that takes the program's path. Screen colour checks should also work when the Windows console sends its default light grey on black as the terminal's default colours.

Right now PtySession and run_piped build argv as just the program path followed by a null pointer, and game_binary() returns ZK_GAME_BINARY. So there is no way to run Wine with the .exe as its argument. I'll let SessionOptions carry a vector of arguments that defaults to game_arguments(). That function returns ZK_GAME_ARGUMENT when the build defines it, and nothing otherwise. A shared command_line helper puts the program first and the arguments after it, and the result goes through pointers_to for execve. I prefer this to folding the argument into the program string, because execve needs them as separate entries. run_piped should take the arguments from its options as well.

For colours, attr_at derives the attribute through console_colour on cell.fg and cell.bg. Cells in the terminal's default colours probably come out negative, which turns the whole attribute into -1. Under Wine, default-coloured cells are what the console means by light grey on black. So a default_attr option (-1 means none) replaces a default foreground with its low nibble and a default background with its high nibble. A test should check that attr_at reports that attribute for default cells, and that with -1 the behaviour stays as it is.